When none of TMP, TEMP or TMPDIR is set, GetTempPathW and GetTempPathA hand out Z:\tmp\, the machine-wide /tmp that every user shares. Windows gives each user a temporary folder of their own inside their profile, and programs expect that. The fallback should be a folder that belongs to the current user alone: under XDG_CACHE_HOME, else under HOME's .cache, else a per-uid folder in /tmp. It should be made with mode 0700 when missing. If something else already stands at that name, the calls should fail with ERROR_ACCESS_DENIED and leave the buffer untouched.

Today temp_folder() walks TMP, TEMP and TMPDIR, skips any that are unset or empty, and turns the first one it finds into a Windows path with a trailing backslash. A value starting with a single slash goes through to_windows_path; anything else goes through full_path_name against the current Windows folder. When none is set it returns the literal u"Z:\\tmp\\". That makes the shared /tmp the default temporary folder for every user, which is not how Windows behaves and leaves the folder's owner and mode to chance. The function cannot fail, and both GetTempPathW and GetTempPathA simply copy out whatever it returns.

I want the fallback to mirror default_drive_c_folder. I'll add a default_temp_folder(Environment) next to it in the profile code. It returns $XDG_CACHE_HOME/winlayer/temp, else $HOME/.cache/winlayer/temp, else /tmp/winlayer-temp-<uid>, and a variable counts only when it holds an absolute path. The lambda inside default_drive_c_folder that does this absolute-path check can become a shared folder_variable helper, so both defaults read the environment the same way. Keeping the choice pure, with the environment passed in, lets a unit test cover the cases: a relative XDG_CACHE_HOME falls through to HOME, and empty or missing values fall through to the uid folder.

For making and checking the folder, make_default_drive_c already has what I need: it runs mkdir with 0700 on each parent prefix, then calls PrivateFolder::open and keeps only a valid result. Rather than copy that loop, I'll move it into a PrivateFolder::make and have both drive C and the temp folder use it. I rely on PrivateFolder::open to create the last component and to reject a link, another user's folder, a folder others may write to, or something that is not a folder. I probably need to double-check that open really creates the final component and sets errno to EACCES on refusal, since the promised ERROR_ACCESS_DENIED depends on set_error_from_errno mapping it that way.

Since the fallback can now fail, temp_folder becomes bool with an out parameter and sets the last error on failure. GetTempPathW returns 0 without touching the buffer. GetTempPathA must check for failure before converting to UTF-8; otherwise it would report a size for an empty string. The header comment needs rewriting: /tmp is gone from the order, the own folder and its three locations are added, and the failure cases are spelled out.

Edge cases: an empty variable still counts as unset, as it does now, and the variable branches never touch the disk, so they stay unchanged. A second call must accept the folder made by the first as it stands. The per-uid /tmp name keeps users apart even without HOME.

In the kernel tests, the old all-null case expecting Z:\tmp\ has to go, and the test name drops "then /tmp". A fixture clears the three variables and points XDG_CACHE_HOME into a test folder. It then checks four things: the returned path, that lstat shows a 0700 directory owned by geteuid, that the A form returns the UTF-8 path with a matching length, and that a second call returns the same path. A parameterised test runs over shared folder_in_the_way cases, skipping those that need root, and checks that both forms return 0 with ERROR_ACCESS_DENIED and an untouched first character. The pure function gets its own table test.